When a tree's popup shows a long title, the title word-wraps inside the label. The popup's height only accounts for explicit line breaks, so the wrapped title pushes the status lines below it out of view. The popup should be tall enough to show all of its wrapped text at whatever width is configured.

Today sync_popup_position sets the text height to kPopupLineHeight times popup_line_count of the shown text, and popup_line_count only counts line breaks. A title that is wider than the label wraps into several visual lines, but the count still treats it as one. The label frame comes out too short, and the last status lines get clipped. Only the window system knows the font and how the text wraps, so I'm giving PopupWindow a virtual method, laid_out_text_height(text, width). By default it returns nothing. The Qt popup implements it by measuring the text with QFontMetricsF, using the widget's font and word wrap. A small helper, popup_text_height, takes the larger of the counted height and the measured height. If there is no window, or the measurement is empty, it falls back to the count.

Taking the maximum matters. A single short line should still get at least the counted 17 points, even if the font measures smaller. The wrap width has to match the label width exactly. popup_label_frame's width doesn't depend on text height, so I can read it with a height of 0. A Qt test should make a title that wraps to about three lines at both a narrow and a wide width. It should add three status lines and check that all six fit, and that a single word still gets the counted height.